The catalog keeps every entry's id twice: once in the entry itself and again as the key of its id lookup table. For large catalogs this doubles the memory spent on ids, and batch upserts copy ids that callers already hand over. Ids should be stored once, and lookup, update and removal should behave exactly as before.

Right now `by_id_` is an unordered_map keyed by an owned `std::string`, with a transparent `IdHash` so lookups can take a `string_view`. Each `Entry` in `entries_` also holds its own `id`, so every id exists twice. `upsert_locked` takes a view and copies it into a freshly assigned `Entry`, and for a new id also into the map key. Because `entries_` is a deque, `emplace_back` never moves stored entries, so the map can key on `std::string_view`s of each entry's `id`. That drops the duplicate and the custom hasher. I prefer this to keying by slot and looking up through the entries, which would need a custom hasher and equality reaching into `entries_`.

The view is only valid while the entry's `id` string is untouched, so ordering matters. In `remove_locked` I erase the key before resetting the entry to `Entry{}`. On update I must not reassign the whole `Entry`, because replacing `id`, even with equal text, can swap its buffer under the key. So I assign only `normalized`, `result`, `tokens` and `grams`. For new entries I assign first, then emplace the view of `stored.id`. `upsert_locked` takes `std::string` by value so `upsert_many` can move batch ids in, and `upsert` builds one. `compact_postings` and anything else that writes to `entries_` still need a look to confirm they never touch `id`. Tests should cover insert, update with changed text, remove, and reinsert into a freed slot, checking lookups under a sanitizer.